The statement tests call CariDurumVer through an anonymous server proxy. Now that the server probably ties account data to a logged-in caller, these calls need to go out as the demo dealer (DEMO-BAYI3) who owns the account. Otherwise the running-balance and payment-page checks can't be trusted.

In two places, the end-of-statement balance check in StatementRoad::Road and the PaymentPageOpensInChromeWithTheAccountAndItsBalance test, the balance comes from server->Proxy(). That is a bare connection with no session. The form in these tests is logged in as a dealer, and form.sbilgi.CARINO() is that dealer's account. The related tests elsewhere now get LoginProxy("DEMO-BAYI3") for the dealer, plus the two sales-representative logins for odd and even accounts. So the server probably now limits what a caller may see. In that case an unauthenticated proxy asking for the dealer's balance is no longer a fair reference, and I should ask as the dealer.

I could try to reuse the form's own connection. But a fresh LoginProxy("DEMO-BAYI3") keeps the reference value independent of the UI path under test, and it matches what the other test fixture does. I still need to check that LogIn(form) logs in as DEMO-BAYI3, so the CARINO matches the proxy's account. The tests should still pin down two things: the last running balance equals the server's balance, and the payment URL carries that same balance.